The packet-protocol tests still reach into a global sending_message counter. They set it to fake a stored message going out, and they read it back to see whether a status packet stopped the message. The station now keeps its stored messages in its own sender, so these tests should set up and check a message in flight through the station instead of through a shared global. The message should stay started with nothing actually sending it, so the value a test checks is exactly what the station's packet handling left.

Today the PacketProtocol fixture clears sending_message in SetUp, next to the other station state it resets. Three tests then set sending_message to 1 before feeding packets and compare sending_message.load() afterward. The status-bits test expects the value from each row's still_sending, so a status packet that carries break-in has to drop it to zero. The marker test and the unused-types test expect the 1 to survive. All of this treats a process-wide atomic as the record of a message going out, but the station's own sender is what owns that state now.

The rig base class, StationRigTest, is getting a constructor that passes a MessageSender::CarryOut into the Station. It also gets two helpers. MessageGoingOut(value) stops the sender and then starts message 1 with that value, and SendingMessage() reads the sender's Sending(). The rig also defines kMessagesStayStarted, a carry-out that does nothing, so a started message stays started until the station stops it. That is the behaviour these tests want. With the real carry-out, a sender thread would be working through message 1 and could finish it or change Sending() on its own schedule. That would race with the EXPECTs on still_sending and on the value staying 1.

So PacketProtocol gets a constructor that hands kMessagesStayStarted to StationRigTest, the same way CommandsTest does. Each write of sending_message becomes MessageGoingOut with the same value, and each load becomes SendingMessage(). I considered leaving the tests on the global, but that would check a counter the station may no longer drive, so the break-in rows could pass or fail for the wrong reason.

The line in SetUp that zeroed sending_message just goes. A freshly built station's sender presumably starts with nothing going out, since each test gets a new fixture and a new Station. That is worth confirming in the sender. The tests that never call MessageGoingOut never look at the sending value anyway. MessageGoingOut calls Stop before Start, so calling it inside the status-bits loop, once per row, is fine even when the previous row left a message running. The ASSERT inside it fails the test if Start refuses. An ASSERT in a helper only returns from the helper, though, so the row would go on without the message started. That is acceptable, because the failure is already recorded.

One point needs care. Start(1, value) runs message 1, and with the no-op carry-out the stored text doesn't matter. I assume Start succeeds without any text stored for slot 1, and that should be checked in MessageSender. If it needs text, MessageGoingOut would need to store some first, but that would be a change to the rig, not to this file.

What the tests pin down does not change. A status packet's break-in bit stops a message in flight and its other bits leave it alone. Packets without the marker and unused packet types leave a message in flight alone. The check on window calls stays the same: exactly two field changes per status row. Using MessageGoingOut in the marker and unused-types tests matters here, because it must not touch the window. That should hold, since it only drives the sender.